Players can't get their draw history out of the game. They want an "Export CSV..." command that asks where to save the file through the desktop's own save dialog and writes the whole ledger there. It has to stay quick with large ledgers and must not leave a half-written file behind.

The platform interface in this header has message boxes and input boxes but no way to ask the user for a file path. Data files can only be written one value at a time, for example with WriteU8. Streaming a CSV of 100,000 draws one byte per call would be slow, so I'm declaring WriteBytes, which behaves like that many WriteU8 calls but makes one fwrite. I'm also declaring ChooseExportFile, which takes a title and a suggested name and returns the chosen path, or "" on cancel. On GTK it uses GtkFileChooserNative so that a portal is used where one exists, and it asks for confirmation before overwriting an existing file.

A quit signal has to cancel the chooser the same way it answers the open boxes. Without a portal, the chooser may have its own replace question showing in a nested loop, so I answer every visible dialog and then hide the chooser. The headless back end needs a queue of export paths so tests can script the choice. Tests should check that a quit cancels the chooser, and that cancelling yields "".